The legend image produced by skymark-legend shows, for each satellite system, the full marker for a used satellite, the full marker for one that is only in view, and the signal bars. The sky plot does not always draw full markers, though. When the sky gets crowded, a used satellite becomes a small labelled tag and a satellite in view becomes a small mark. The legend never shows these forms, so a reader looking at a busy sky can't tell what they mean. The legend should add a "crowded" row with both forms, drawn by the program's real drawing code.

At present the legend tool lays out its rows with fixed constants. The name row is at 2. The used markers are centred at kUsedRow 30 and the in-view markers at kInViewRow 56. The bar strip starts at kBarsTop 72, and the image height is kBarsTop plus kStripHeight. Each column calls DrawSatelliteMarker twice and then composes the bars. Nothing shows the reduced forms the sky uses when it is crowded, and those are drawn by separate routines, probably declared in screen/sky_layout.h. So I need to include that header and call the same routines rather than imitate them here. The whole point of this tool is that the legend is drawn by the program's own code.

For layout, I'll put a tag row at 78 and a mark row at 94, and push kBarsTop down to 106. kHeight follows from kBarsTop, so the image grows by itself. The "bars" label is placed relative to kBarsTop, so it moves with it. The new row gets a "crowded" label placed midway between the two centres, with the same 6-pixel lift the other labels use.

The tag's size depends on its text, so I can't hard-code a rectangle. I'll build the label with SatelliteLabel. Then I'll measure it with DrawTextW using DT_CALCRECT | DT_SINGLELINE on the legend surface, so the same font metrics apply. TagSize turns that text width into the tag's width and height. The rectangle is centred on cx and kTagRow and built as left plus width, not as cx plus width/2, so odd sizes keep their exact extent. The mark is a fixed kMarkSize square centred the same way. A 16-character buffer should be enough for a system letter and a number, but I'd like to confirm SatelliteLabel never writes more than that.

I also need to check whether DrawSatelliteTag changes the background mode. The "bars" label is drawn before the loop, but anything drawn after the tag in later columns must not get an opaque background. I'll restore TRANSPARENT after drawing. A check should render the legend and confirm that the tags and marks sit centred in their columns without overlapping the bars. It should also confirm the image height grew to 106 plus the strip height.